The flat buttons in the shell, such as the rail's "ABOUT / DIAGNOSTICS" link and the market bar's refresh button, are labels underneath. Keyboard users cannot Tab to them or fire them with Space, Return or Enter. Assistive tools do not see them as buttons. The buttons should behave as real buttons: they take focus by Tab, fire from the keyboard and carry their caption as the accessible name. Their look must not change. The shell tests still need to find them and check their position, caption and colour.

TVTRFlatButton now derives from QLabel. The shell tests rely on that. VisibleLabel walks every QLabel child for one whose text matches and which is visible. The market bar test fetches cells through Label(name). Both return QLabel pointers. I am rebasing the button on QAbstractButton so it gains focus, key activation and the Button accessible role. Once I do that, any caption held by a flat button disappears from findChildren<QLabel *>. This hits the about link, the refresh cell and probably rail or page-header entries. Those tests would then fail with null pointers even though nothing on screen changed.

Another option is to keep two lookups, one for labels and one for buttons, and make each row say which kind it expects. That ties the layout tests to the widget class, which they do not care about. I would rather let VisibleLabel scan all QWidget children and compare through the shared fixture helper WidgetText. That helper reads text() from either a QLabel or a QAbstractButton and returns an empty string for anything else, so plain containers never match. The return types become QWidget *. The title, subtitle and rail checks only use geometry and palette, which QWidget already provides. The market bar test switches to Widget(name) for the same reason.

The other pieces go with this. StyleLabel takes a QWidget so it can style a flat button that reads as a link. The about and refresh tests look up TVTRFlatButton directly. The flat button's own tests should pin down Tab focus and firing on Space, Return and Enter but not on a letter or when disabled. They should also check the accessible name tracks the caption, and that the caption colour holds when the button is disabled.